Today "Go" is one single call that does everything: it checks the inputs, computes the loading and prints the results. Other code cannot run just the input checks and learn whether a loading can be computed. Nor can it run only the printing step after a computation. Both halves should be usable on their own. "Go" itself must behave exactly as it does now.

Right now RunWB is the only entry point for "Go". It runs the checks in order, stops at the first failure with its message and focus, stores each value as it goes, then computes. The results part puts the legends on the envelope, rounds values in place, fills the weight boxes, sets the limit marks and moves the focus. None of these steps can be reached without the others. I want to split RunWB into two exported pieces and have RunWB call both. The first runs the checks into a caller's WBOutcome and returns whether computing can go on. The second prints the results into that same outcome. Passing the outcome by reference keeps the message and focus in one place, so I don't need a second result type.

The check half has to keep its current order and stop at the same points. It must also leave every value checked up to the failure stored, just as RunWB does now. The zero-fuel sums now record where they stop being finite, so it's probably worth looking at whether the checks should report that station. Tests should confirm that RunWB gives the same outcome as running the checks and then the printing step in sequence. They should also confirm that a failing check returns false with that check's message and focus, and leaves the earlier values stored.